`kelvor-cli serve` misbehaves in two ways. First, its log output: when the reader of standard output goes away, as with a closed pipe, the process dies or stalls. A slow reader can also hold up the service and delay the reaction to SIGINT or SIGTERM. Serve should stop cleanly with a note when nobody reads any more, and should always react to a signal promptly. Second, if the port is taken on only IPv4 or only IPv6, serve refuses to start at all. It also gives the root hint for any failure below port 1024. It should serve the family that works, say which one, and give the root hint only when permission was actually refused.

Today `CliServiceOwner::WriteLogLine` writes each stamped line straight to `std::cout` and flushes it with `std::endl`. SIGPIPE keeps its default action, so the first write after the reader closes the pipe kills the process. A reader that does not drain the pipe blocks the writing thread once the pipe fills. Whichever thread that is, the event loop can end up waiting behind it, and a SIGINT arriving through the signalfd is not handled until the write returns. The comment on `StopTimeServers` also says it prints pending lines at shutdown, so shutdown can hang the same way.

I want the lines to go out on a separate writer thread fed from a queue, so nothing in the service path ever waits on the reader. I will ignore SIGPIPE so that a vanished reader shows up as a write error (EPIPE). The writer will then report that through a descriptor the event loop watches with a `QSocketNotifier`, as is already done for the stop signals. Serve then prints that the output is closed and quits the loop as it would on a signal.

The writer has to be created after the `pthread_sigmask` call so it inherits the blocked SIGINT and SIGTERM. The existing comment says this only about the service thread, so I will widen it to every thread. SIGPIPE's disposition is process-wide, so one `std::signal` call covers every thread. At the end, `StopTimeServers` only queues the remaining lines, and the writer gets a short bounded grace to flush them. That way a stuck reader cannot keep serve from exiting. Setting the output aside, or making stdout non-blocking on the main thread, would still let a slow reader stall the loop or drop lines unpredictably. A dedicated thread keeps the order and the bound simple.

The start problem comes from the supervisor. `StartTimeServers` just activates TCP and then UDP, and any failure raises, so one family blocked on the port takes the whole service down. Serve then guesses at the cause: it prints the root hint whenever `port < 1024`. The supervisor should try each address family, keep the ones where both TCP and UDP bound, and record the failures along with their family and errno. Because TCP and UDP must serve the same families, a family that failed for either is closed for both. It should raise only when nothing is left. The GUI path through `Timer2Timer` needs matching messages: one for the refused-permission case, one naming the family that is in use while the other serves, and the old text when nothing could start.

In serve, I will print each recorded failure and add the CAP_NET_BIND_SERVICE hint only when one of them carries EACCES. When the start fails with nothing recorded, the exception text is all there is, so I print that instead. On a partial start, the banner will say "over IPv4 only" or "over IPv6 only" based on the failed family. That assumes at most one family failed, which holds because failures on both families mean no start.

Tests should pin down several things:
- A port held on both families fails with the old message, once, and unticks the box.
- A port held on one family keeps the other served and names the refused family.
- EACCES maps to the permission message. This probably needs dropping CAP_NET_BIND_SERVICE in the test.
- For the CLI, serve exits on its own when the pipe reader closes.
- Serve quits promptly on SIGTERM even when nobody drains the output.